The demo trade server has a sample entry whose prices fall as it is polled, so the price monitor has something to show. There is nothing equivalent for the seller's watch. A user with an order on the market has no sample entry where their own order gets undercut by a cheaper seller, then partly sells, then sells out. Without that, the seller-watch flow cannot be demonstrated or checked against the demo server. I want one sample currency entry that holds the user's own order and moves through those stages as the watch polls it. Every other read of that entry should show the same state.

Today the `/list/(.*)\.html` handler builds its rows from the seed alone. It calls `DemoTradeRows` with a page count drawn from `DemoRandom`, passes the result directly to `DemoSortRows` with the sort code in `parts.value(8)`, and then cuts the list to the page size in `parts.value(7)`. The only state kept between requests is `fallingPolls`, a shared atomic counter for the falling entry. The rows are generated and sorted in one expression, so nothing can be placed among them before sorting. Any seller scenario needs exactly that: its rows must be present before sorting.

The seller entry needs its own counter, kept the same way in a `std::make_shared<std::atomic_int>`, captured next to `fallingPolls`. Only a read that looks like the watch's poll should advance it: page size "1000" with sort code "su". Every other read of `kDemoSellerEntry`, whatever its sort or size, uses `load()` and shows the state of the last poll. So the watch alone drives the scenario, and a user who opens the page by hand sees the same thing as the watch. I use `fetch_add(1) + 1` so the first poll counts as poll one. That keeps the thresholds `kDemoUndercutAfterPolls`, `kDemoPartlySoldAfterPolls` and `kDemoSoldAfterPolls` meaning "from the n-th read on".

To make this possible I split generation from sorting. First I build the list, then add the seller rows when the seed matches, then sort. Placing the rows before the sort is better than patching the already sorted page. `DemoSortRows` already puts open orders first and keeps completed ones in page order. So the rival at 0.0060 元/金 lands ahead of the user's order at 0.0065 on a "su" sort without extra logic, and any other sort code orders them correctly too.

The helper builds the user's order as an `OpenCurrencyWithoutVoucher` row with a detail path and a buy path. Its stock is 5, or 3 once the partly-sold threshold is reached. When sold, I copy the row and turn it into a `CurrencyWithoutVoucher` row with no buy path, no stock and `minutesAgo` 0. I insert it at the first completed position, which means stepping past the leading rows that are `isOpen()`. That makes it the newest completed trade, and since completed rows keep page order it stays at the head of that section under every sort. Before it sells, I prepend the open order. From the undercut threshold on, I prepend a rival copied from the user's order with its own order id, a lower unit price, credit 2级 and stock 8.

One edge case: the falling entry's special handling still keys on `kDemoFallingEntry`. The two seeds differ, so the counters never interfere. The page-size cut happens after sorting, so a small page of the seller entry still shows the cheapest open rows first. On a "su" sort the rival and the user's order are probably among those first rows, but that assumes no generated row is cheaper.

A test should fetch the seller entry's poll page repeatedly and pin down four things. Before the undercut threshold, the user's order leads with stock 5. From the third poll the rival comes first. From the fourth the user's stock reads 3. From the sixth the order is gone from the open rows and is the first completed row. It should also check that non-poll reads, such as a different size or sort, do not advance the state and reflect the latest poll.